Decoding a control-type file runs at the speed of one long dependency chain. Each table lookup in a block's decode waits on the one before it, and blocks are decoded strictly one after another, so the processor spends most of its time waiting. I want multi-block files to decode faster without any change in output or error behaviour. Every block must decode to the same bytes and succeed or fail exactly as it does now. The order of errors and written data must be unchanged: a bad block comes out before a read failure that follows it, and the good blocks before a bad one are still written.

Today DecodeBlockFast keeps all of its state in locals and a lambda. That state is the bit position pos, the output index i, the tree, and the combined table. The routine parses the tree with ParseTree and memsets the output when the root is a leaf. Otherwise it builds the table with CombineCodes and runs a main loop. Each iteration loads eight bytes, does up to kLookupsPerLoad lookups, and falls back to a bit-by-bit walk when an entry has count zero. A tail loop then walks from the root for the last codes. Each lookup's index depends on the previous entry's bit count, so a single block is a serial chain of loads.

Blocks are independent, so the fix is to run two chains side by side. I'll move the state into a struct, BlockDecoder, with Prepare, CanStep, Step, Finish and Run. An interleaved loop can then call a.Step() and b.Step() alternately while both can step, and the out-of-order core overlaps them. DecodeBlockFast becomes Prepare followed by Run on one decoder, so its behaviour should not change. Rewriting the main loop to handle two accumulators inline would duplicate the tricky bounds logic. A struct with an inline Step keeps one copy of that logic and lets the compiler fold both decoders into the loop. Each decoder needs its own table, and the single-code table lives only inside Prepare.

Step must keep the exact semantics of one old iteration. The old code broke out of the loop on count zero, added used to pos, and then added kTableBits before walking from the entry's node. In Step that becomes an early return after pos += used + kTableBits and the Walk. CanStep is the old loop condition unchanged: i + 3 * kLookupsPerLoad + 1 <= symbols, and at least eight bytes loadable at pos >> 3. A one-leaf tree sets i to symbols in Prepare, so CanStep is false and Finish does nothing. In the pair loop, a decoder that is finished or failed ends the loop. After it, each side that has not failed still runs Run on its own, which finishes the steps and the tail, so every decoder reaches the same end state as alone. A failure in one side does not disturb the other; the loop stops and the healthy side completes in Run.

The caller needs a new entry point, DecodeTwoBlocksFast, that reports an ok flag per block. Header parsing should be split out as ReadBlockHeader so the file decoder can look at the next block before decoding. The file-level loop reads block A. If A says more follow and B reads whole with a valid header, it decodes both together. It then reports A's failure, writes A, reports B's failure, and writes B, in that order. Otherwise it decodes A alone and only then reports B's read failure or bad header, which keeps error ordering as before. DecodeBlock should keep its behaviour through the shared header reader.

Edge cases are blocks of one value, a tiny block of one or two symbols, and truncated coded data in either slot. Truncation makes Walk run out of bits, and the pair must not overrun or write past symbols. Step's four-byte stores past the current codes stay within the output only because CanStep requires sixteen spare bytes.

The tests should decode pairs both ways and compare the ok flags and bytes with separate DecodeBlockFast calls. They should check that bytes past symbols in each output keep their sentinel value. In a chained memory buffer with a damaged second tree, the first block's output must survive and the block count must stop at one.